Two things need fixing in the command-line tool. First, when `diff` reads from a transmitter and gets interrupted by a signal, it exits with the generic trouble status. Every other command exits with 128+N, so diff should too, letting scripts tell an interrupt from a failure. Second, `history` prints entry times without their UTC offset. After travelling or a daylight-saving change, the listing can no longer show the true order, so each time should carry its offset.

In runDiff, when readTransmitter(link, &result) returns a Step that exits, the function returns `trouble` whatever the cause. readTransmitter can end with a signal's status, and I want diff to keep it. So when read.status() is above 128, I return that status and keep `trouble` for everything else. Other commands already propagate 128+N, so this keeps diff in line with them. A test should send a signal during a diff against a port and expect 128+N, not the trouble code. It should also check that a plain read failure still yields trouble.

In runHistory, each entry's time is formatted with "yyyy-MM-dd HH:mm:ss.zzz" and shows no offset. The entries probably carry their own offset, since their names include one. I convert e.time to its own offset with toOffsetFromUtc(e.time.offsetFromUtc()) so the clock reading is the one at recording, not the viewer's local zone. Then I append ±HH:MM built from the offset in minutes, taking care with the sign and using qAbs for negative offsets. The offset text adds six characters, so the TIME column widens from 23 to 29 in both the header and the rows. Entries from older names have no offset, and they probably parse as UTC, so they would show +00:00. A test should list entries recorded under different offsets and check that each keeps its own offset and that the columns line up.